When the product is removed, its databases go too, even if the user has changed them. This loses the user's work. The uninstall record should note the size and date each such file had as installed. The uninstaller can then keep a copy that no longer matches.

Today the install file class tracks its compress state, its names and its source date, but nothing marks a file as one that may come to hold user data. The setup form's IsUserDataFile check only hooks OnBeforeInstall, so that an existing user copy is kept at install time. WriteUninstallInfo records the file under "Files" and nothing more. At removal the uninstaller therefore cannot tell a changed database from the shipped one. I'll add a flag, FHoldsUserData, with a getter and setter on the class, defaulting to false. The form sets it alongside the OnBeforeInstall hook. WriteUninstallInfo then notes "DataFiles" for a flagged file that is not ActiveX.

The size and date test moves out of the form into a shared IsFileAsInstalled, which allows 2 seconds of stamp tolerance. There is an edge case. A file kept at its target (newer, or the user's own) or waiting for the restart is not our copy. So the entry is written only when the file on disk matches FSize and FSourceDate. Tests should pin down several things:
- the entry is read back to the second;
- a path noted again, in different case, is replaced;
- an unreadable entry is skipped;
- the tolerance bounds hold;
- a missing file is not treated as installed.